Copying a log into the progress file is slow. Every message, down to each piece of a long log line, is flushed to disk on its own. The copy should be written in large chunks and flushed once at its end. The file must still be complete and current once the copy is done.

Today every message written to the progress stream goes through `flush_stream`, which calls `fflush` whenever a stream is open. The header promises a flush after every message. A log copy breaks long lines into many pieces, so a single copied log costs a great many small writes and flushes. I want a scoped RAII object, non-copyable, that the log copy holds. While any such object is alive, the flush is skipped. When the last one ends, the stream is flushed once. I count the holds rather than using a flag, so a nested hold does not flush early. The stream also needs a large fully-buffered buffer, set with `setvbuf` when it is opened in both "w" and "a" modes, or the held output still goes out in small writes.

There are edge cases. The stream may be closed while a hold is alive, for example when a child program takes over the file. Closing probably still writes out the buffer, but I need to check that. The destructor must also do nothing when no stream is open. `progress_put` still promises its own flush, and I should check whether it goes through `flush_stream`, because if it does, a hold would suppress that flush too. While I am here, I also want the cheaper ASCII fast paths: skipping the UTF-8 conversion for pure-ASCII text, and scanning for plain blocks in `xml_text`. A test should check that a held copy lands intact, byte for byte, in both text and XML modes. It should also check that the file is fully flushed once the hold ends, including with nested holds.